When a fuzz target runs into a wxWidgets assertion, nothing reports it as a failure, although a user would see one dialog box after another. The fuzzers need a way to make any toolkit assertion a finding, with its file, line, function, condition and message, so such paths get caught.

The fuzz support file can start the toolkit, load settings once with start_with_settings, and set up an OpenGL context. It has no hook on wxWidgets assertions, so whatever wx does with a failed wxASSERT by default is never recorded as a fuzz failure. The shader-source target is about to drive the effect parser with any bytes, and the pack archive check will read names through ISO 8859-1. Both may reach paths where wx asserts, and a user would hit those as repeated dialogs. I'll add fail_on_toolkit_assertions, which installs a handler through wxSetAssertHandler and includes wx/debug.h.

The handler sits in an anonymous namespace and matches wx's handler signature. It calls require(false, "no toolkit assertion", ...), so it goes through the same reporting path as every other check. Its detail string joins the file, the line formatted with wxString::Format, the function, the condition and the message, then converts the result with ToStdString. I'm exposing this as a separate call and not folding it into start(), so each target opts in from LLVMFuzzerInitialize. The shader target calls it right after start_with_settings. The header needs a declaration and a comment saying why an assertion counts as a finding. A test should check that any wx assertion raised while a target runs is reported with the location and condition it came from.